The interfaces the program reaches the outside world through are scattered. The random source and clock sit in a ui header. The printer and print-surface interfaces also live under ui. The launcher and registry live under app. Quick-prediction code that only needs random numbers therefore has to depend on the ui layer, which it has no business knowing about. All of these outside-world interfaces should sit together in one neutral place that non-UI code can include, and the quick-prediction line generators should use them from there. Behaviour must not change.

The line generators in this file take a ui::RandomSource. That covers pick, drawnLine, draw, numbers3Line, numbers4Line, miniLotoLine and loto6Line. Only random.next() is ever called, and draw turns it into a number from 1 to n by flooring next() times n plus one. So the file needs nothing from ui except that one interface. runQuickPrediction and linesFor take ui::RandomSource and ui::Clock as well. That is why the quick code includes ui/seams.h. The dependency points the wrong way, from the domain code into the presentation layer.

The fix is to give the seams a namespace and headers of their own: seams/random_source.h, seams/clock.h, seams/printers.h, seams/print_surface.h and seams/launcher.h. That set covers Registry, PrinterDescription and Drawing too. I could move only RandomSource and Clock into some core area, since that is all this file needs. But the printer and launcher interfaces have the same problem, and the test fakes implement all of them side by side. Grouping them together keeps the fakes file coherent and makes a seam easy to spot.

In this file the work is mechanical. Every ui::RandomSource becomes seams::RandomSource. The signatures of numbers3Line and numbers4Line get too long, so I rewrap them. No logic changes, so the drawing math, the even-day ordering and the table picks stay exactly as they are. The matching header for these functions probably needs the same rename and a new include; I still need to check it.

Outside this file:
- ui::Services has to refer to seams::Printers, seams::RandomSource and seams::Clock.
- The quick prediction header and its source need their includes and signatures changed.
- The fakes have to derive from the seams types, and the registry tests have to spell seams::Registry.
- Any remaining includes of ui/seams.h, ui/printers.h or app/launcher.h have to be found and moved over.

The existing tests are the check. The fakes and the registry lookup cases should compile and pass unchanged in behaviour, and the quick line generators should produce the same lines for the same scripted random values.